The language-file code in the qel::lang namespace does not follow the project's naming style. Struct members such as Name, Caption, Forms, Phrases and Charset are capitalised, and free functions such as SaveLanguageFile, LanguageFileBytes, IsComboBoxClass and CutField start with a capital letter. Everywhere else the project uses lower camel case for members and functions, so this code is inconsistent and harder to read next to the rest. Bring the language data structures and their reader, writer and entry-list helpers in line with that convention. File contents and behaviour must stay exactly as they are.

Today the writer builds the language file from structures whose fields are all capitalised. Language has Name, Charset, ModuleCodePage, Forms, Phrases, CodePage and CodePageName. Form has Name, Caption and Components. Component has Name, ClassName, Caption and Hint, and Phrase has Text. The free functions follow the same pattern: LanguageFileBytes, SaveLanguageFile, IsComboBoxClass, IsRadioGroupClass, ModuleCodePageName, CharsetToCodePage, CutField, ComponentHasHelpMark and BuildEntryList. Meanwhile the helpers in the same code, such as writeLanguage, writeForm, isPlainField, hasLineBreak and fail, already use lower camel case. So within a single class the two styles sit side by side.

There is no functional problem here, only a need for consistency. I want every member and free function in this area to use lower camel case. Constants such as MaxNameLength and LineEnd keep their leading capital, and enum values such as FileMark::Qel3 do the same. They are not part of the inconsistency.

One choice needs a moment's thought. CharsetToCodePage could simply become charsetToCodePage, but I'd rather call it codePageOfCharset. That matches the shape of moduleCodePageName, and it reads better at the call site, where the reader sets language.codePage. The comment in the header that names these derived helpers has to follow the rename. So do the comments that mention Language::Phrases and the Caption/Hint split for combo boxes and radio groups. Otherwise the documentation points at names that no longer exist. Leaving the public API capitalised and renaming only the members would have been smaller, but it would keep the split, which is the very thing being fixed.

The writer's behaviour must not move at all. The checks stay the same: empty form and component names are refused, tabs and line breaks are refused in plain fields, and a combo box's caption is written as the tab-separated rest of the line with no hint. For radio groups tabs are still allowed in the hint, and other classes must not have a tab there. The header line written in languageFileBytes still says "@FileVersion" with "3.00" or "2.00", and the error text in saveLanguageFile still begins with "Cannot save". I'm only changing spellings, so the output bytes and messages should be identical.

Other code has to change with this. The header holding the structs and the combo/radio class predicates, the reader with its cutField use and readLanguage/readForm/readComponent, and the entry-list code with componentOf, componentHasHelpMark and buildEntryList all change together. Callers elsewhere, probably the editor UI and the loader, still need a look, because any leftover use of an old name breaks the build. That is actually helpful: the compiler finds every missed spot. Designated initialisers or aggregate initialisation in tests may also name fields and will need updating.

For tests, the point is that nothing observable changes. A round trip is a good check: read a file with a language, forms, a combo box, a radio group and phrases, write it back with languageFileBytes, and compare the bytes with the input. Tests that fail on a tab in a name or a line break in a hint should still produce the same error text. Existing tests should pass once their identifiers are renamed, with no expected values altered.